A download run today ends only when the task finishes or a stop is requested. If the library halts the torrent for an error, such as a full disk or a file it cannot write, the run keeps waiting. Users should be told why it ended: it finished, it was stopped, or it failed.

As its comment describes it, RunDownloadSession posts WM_DOWNLOAD_STATUS every 500 ms. It leaves that loop only when the task is finished or RequestDownloadStop is called. A torrent that the library stops on an error matches neither case, so the session probably idles and keeps posting stale status until someone stops it. Even after a requested stop, the window cannot tell from the messages whether the run ended by a stop. I want the loop to treat an error-stopped torrent as a third way out. It should still write the newest fast-resume data once. After that it posts WM_DOWNLOAD_ABORTED for a stop or WM_DOWNLOAD_ERROR for an error, and nothing extra after a normal finish, because the Finished record already says that. The false return stays reserved for a torrent that could not be added.

The header comment has to describe this contract. The message ids and any handlers for them still need a look elsewhere. Tests should pin down several things. A run stopped partway posts WM_DOWNLOAD_ABORTED once and saves resume data. The next run starts from that progress and fetches only the rest. A clean finish posts no WM_DOWNLOAD_ABORTED.